The signal tests can only send a signal while the program waits for input or sits at start-up. There is no test showing that a long-running loop such as `repeat {}` still answers an interrupt or a termination request. A test helper is needed that waits until the program is busy in such a loop before the signal is sent. Without it, the test could deliver the signal too early and prove nothing.

Today the test header has `send_signal` and `wait_caught`. `wait_caught` only tells me the handlers are installed, not that the program has gone past reading its input and is spinning. If I send SIGINT right after writing "repeat {}", it may land while the program is still reading input, and the "<BREAK>" path inside the loop goes untested. A fixed sleep would be flaky. Instead I poll `/proc/<pid>/stat` and read the state letter two characters after the last ')', since the command name can itself contain parentheses.

One R reading is not enough, because the program also runs briefly while it parses. So I require 50 polls in a row, 1 ms apart, and the count resets to zero on any other state. The wait gives up after 20000 polls, roughly 20 s, and reports false so the caller can fail with "never busy". The step struct gets a busy flag, and `run_vexo` calls the wait before that step's signal. The new test should pin the SIGINT output "go\n<BREAK>\n1\n2\n" with rc 0, and the SIGTERM exit code 15 with an empty temp directory.